A stop that someone asks for, whether a remote stop, an UnlockConnector or the screen's stop panel, is only carried out later. The lane's command step runs it, and it runs once a second. If the charge ends in the meantime and a new charge is launched on the same lane, the stale stop lands on the new charge and ends a session nobody asked to stop. UnlockConnector also sends a stop to a sequence that has already ended its charge. A delayed stop should only ever reach the charge it was asked of, and otherwise it should be dropped and logged.

Today the pending command is a plain atomic int. Remote stops and UnlockConnector both do the same thing: set_etatCommande with a reason, then set_commande(COMMANDE_ARRET). gestionCommandesADistance exchanges that int for COMMANDE_AUCUNE and executes whatever it finds. Nothing ties the command to a particular charge. Between the request and the next command step, the charge can end and a new launch can start on that lane, and the stop will then hit the new charge. The screen's stop panel has the same gap: etapeCharge stops whatever the selected lane holds when the panel is confirmed, not what it held when the panel was shown. UnlockConnector's test, get_chargeLanceeOuEnAttente() || get_sequenceEnCours(), also matches a sequence that is already in its end phase, so a stop is left pending for a charge that is over.

The fix is a charge number per lane. numeroCharge lives under verrouLancement, and the power manager increments it through compterLancement before the sequence exists, because a launch may write the boards at once. I'll pack that number into the upper 32 bits of commandeEnAttente, turning it into an atomic uint64_t. That way the command and the charge it was asked of are taken and replaced as one value, and the existing exchange in the command step stays a single atomic operation. A separate atomic for the number would let the two come apart between writes. get_commande masks back to the low 32 bits, so callers keep seeing an int. The command step checks arretEncoreValable(numero) before executing a stop. If the number no longer matches, it logs and ignores the stop. Launch commands are not filtered.

Checking whether the lane is stoppable, counting the stop, writing the reason and storing the command should form one snapshot under the launch lock. Otherwise a launch can slip in between the check and the store. So I'll add demanderArretDiffere, which takes the stoppability predicate as a member pointer. arreterCharges passes get_chargeLanceeOuEnAttente, which keeps the behaviour it has now. UnlockConnector passes a new get_chargeArretable: a launch that waits, or a sequence running and not in its end phase. set_etatCommande counts the stop, so I'll split the writing of the reason into ecrireEtatCommande, which lets the new path count once while holding the lock. set_commande now stamps the current charge number. The constructor's reset of commandeEnAttente goes away, since the member initialiser already does it.

For the panel, etatArret stops being static. It records chargeAArreter from the selected lane's current number when it shows the stop panel, and etapeCharge only stops if arretEncoreValable(chargeAArreter) holds. Both run on the context thread, where launches happen, so acting on that answer holds. I still need to check where compterLancement has to be called in the power manager's launch path, and that no other caller of set_commande relies on the old semantics.

Edge cases: a stop asked while the lane is idle and stamped with the current number still matches if no launch intervenes, which matches what happens today. The counter wraps at 2^32, which is harmless. Tests should pin down three things. First, a remote stop followed by a launch before the command step leaves the new charge running and logs the warning. Second, UnlockConnector on a lane in its end phase leaves no stop pending. Third, the stop panel confirmed after a relaunch stops nothing, while a normal stop still ends its own charge with Remote or Local as the reason.